Font loading reads whatever sits at the font path. A FIFO no one writes hangs it, a link to /dev/zero never ends, and a directory is mishandled. Anything that is not a regular file should be refused before any read. An explicit --font-bmp path should fail with "cannot open input file", and the default font file should count as no font.

Today the font loader opens the path it is given and reads it to the end. That works for a regular file or a missing one, which already yields an empty font for the default and "cannot open input file" for --font-bmp. A FIFO blocks the open or read forever, /dev/zero gives endless bytes, and a directory opens on some systems and then fails. The check has to happen before reading, probably by looking at the file status after following links. A link to a regular file should still load, since the other stores read through links.

The font path should go through the same refusal that game sources, the configuration store and the score store now use. The existing read-failure message stays for --font-bmp, and the default path is treated as no font at all. For tests I'll use the shared not_regular_files helper: a FIFO, a /dev/zero link and a directory named FREECG98.bmp. Each should give the --font-bmp error and an empty default font, with the kind reported on failure.